The startup timeline prints only wall-clock timestamps. On a loaded machine those mostly show how long the program waited for a CPU, not how much work each step did. I want an opt-in way to also see the marking thread's CPU time, so slow starts can be told apart from busy ones.

Today `mark` in `starttimeline` returns early unless `enabled()` is true. Otherwise it prints "timeline <ms since epoch> <label>" using `QDateTime::currentMSecsSinceEpoch()` and flushes stdout. Wall time alone mixes real work with scheduling delay, so a gap between marks can't be blamed on the code. I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and append it as "[cpu N]" in milliseconds, converting whole seconds plus nanoseconds divided by a million. That needs `<ctime>`.

I'll gate this on `OMBRANO_TIMELINE` being exactly "cpu". I read it once in a static so each mark doesn't re-query the environment. Any other value keeps the current line format byte for byte, so existing parsers of the plain format aren't disturbed. It's thread CPU, not process CPU, which fits because it reflects the thread doing the marking. Marks from different threads aren't comparable, though. I still need to check how `enabled()` reads that variable, so that "cpu" also turns the timeline on. A test should pin down both output shapes and that the cpu value never decreases across successive marks.